The corpus loader still names a local variable in snake_case (pending_name). Much of the surrounding code is being moved to camelCase for locals, parameters and members. This function should follow that convention too, so the codebase reads consistently, and its behaviour must stay exactly the same.

Load reads the corpus line by line. It skips the header until the first empty line. It remembers the text after a "-- " prefix as the name of the next statement, then pairs that name with the following line. It throws a runtime_error if a statement arrives without a name. The only thing out of step is the local pending_name, which still uses snake_case while the related code is moving to camelCase. That code includes the db::Error members, benchmark locals and the service test harness. I am renaming it to pendingName.

This is a pure rename inside one function, so no callers or headers are affected. I have to catch every use: the assignment from substr(3), the empty check, the push_back into the Statement vector and the clear. The error message text stays "corpus statement without a name: ". Existing corpus tests should pass unchanged, and no new test is needed beyond confirming the build.